When the protocol journal is out of reach (a server that does not answer, a folder not mounted, a locked, foreign or emptied journal file, a full disk), the form stalls. Saving, closing and changing the settings all wait on it. The status line only says "Журнал недоступен" and never why. A new protocol that got no number at start never gets one later. The journal should never hold the window longer than a short budget and should lose no row. The status line should name the reason, and numbers should be offered again once the journal answers.

Today the controller holds a bare CJournal and asks it directly on the GUI thread. mayReuseNumber calls journal()->nextNumber while a save is in progress. mayTakeNumber and mayReplaceRegistered also reach the journal synchronously. The queue is sent on a QThread kept in pFlushThread, and waitForJournalFlush joins that thread in reopenJournal and in the destructor. So a server that hangs freezes the save dialog, and it also blocks closing the program and applying new settings, because both wait for that thread. The status text is a fixed string with no reason, and the retry timer only flushes the queue.

I will put the journal behind a worker, CJournalService, which the controller owns. journal() returns the service. Questions to it are asked with a time budget. I could keep CJournal and add timeouts to each database call instead, but the SQLite file on a network folder and the PostgreSQL connection can each block in places I do not control. One worker that can be left behind is more robust. reopenJournal therefore stops waiting. It releases the old service, parents it to the controller and tells it to retire, so it finishes what it was handed in its own time. The destructor becomes default, and bFlushing replaces the thread pointer.

A save now begins an action and calls checkJournal. That returns an optional SJournalCheck holding four things: the place that holds the number, whether the file's own place is registered, that place's row, and the next free number. When the journal does not answer in time, the save asks no questions. The row is queued, and it is either registered later or refused and announced then. The holder becomes an SProtocolPlace (workstation and path) instead of a path string, because two workstations can share a path. mayReuseNumber receives the next free number from the check rather than querying the journal itself. I also add cancelRegistration, so a document that fails to write does not leave a begun row behind. I add a question before saving a protocol with no number, with Yes as the default.

The status line has two separate things to report: rows waiting and a number that could not be offered. I track them with EJournalStatus. showJournalStatus with empty text clears only the message of its own kind, so clearing one never wipes the other. The waiting text takes a reason and falls back to CJournalService::sNoAnswer. showJournalReport collects everything a registration or send reports: the status line, the retry, refusals and failures. The timer now calls retryJournal. That function flushes the queue and, when bNumberAwaitsJournal is set, asks again for a number for a protocol that is still new. takeOfferedNumber applies the offered number only if the protocol is still new and untouched, because a late answer must not overwrite anything the user typed.

If the folder chosen in the settings cannot be reached at start, the rows queued for it must keep waiting for that folder. They must not go into the reference folder's journal. journalDir and setJournalDir hold that folder, and journal() compares the service's file with it. Carrying rows across after a move now works from the old file name and place instead of a live CJournal, because the old service may already be retiring.

The tests should pin down several things. Each kind of outage should produce the waiting text with its reason: an unreachable server, an unmounted folder, a file locked by another process, a foreign or emptied file, and a full disk. The window should never be held past the budget. No row should ever be lost. A late queued row must not undo a newer save. The next number must skip numbers held in the queue. Asking about a holder should name the place, not just the path. The test helpers will need to call the service with an unbounded wait.